The CLI benchmark only compares one cold quorvcli run of a one-page .docx to SWF against doing soffice --convert-to pdf and then quorv-pdf2swf. It says nothing about how fast quorvcli is when the quorvoffice service is already running, which is the case that the service exists for. The benchmark should also time the same call with the service up. It should report both the existing comparison with soffice and a warm-to-cold ratio of median times as its final line. That way we can see whether the running service actually saves time.

Right now bench_cli writes an ini pointing the SWF output at a folder and times a lambda called `ours` that runs QUORVCLI_PATH on the docx in `work`. A second lambda, `other`, runs soffice and then quorv-pdf2swf. After one warm-up run of each, it alternates them for `runs` rounds and prints the medians. The last line is "ratio" of ours over theirs. Every quorvcli call simply inherits the benchmark's environment. So whether it finds a running office service depends on whatever the developer's session happens to have. The "cold" number is not even guaranteed to be cold.

I want two controlled conditions. The quorvcli side probably looks for the service through XDG_RUNTIME_DIR. That fits what the service launch I plan to add relies on, but I should confirm it against the client code. Given that, I'll add an optional `runtime` parameter to `run` and set XDG_RUNTIME_DIR only when it is non-empty. The soffice side keeps its current environment untouched. I'll create two folders under the temporary dir: "no-service", where nothing ever listens, and "runtime", where I start quorvoffice. Runtime directories are typically expected to be owner-only, so I'll set both to ReadOwner|WriteOwner|ExeOwner in case the client or service checks that.

The timing body becomes a `call(rt)` lambda, and `ours` becomes `call(noService)`. The existing loop and its output stay as they are. Passing a directory makes the choice explicit, which I prefer to toggling a flag or killing a user's real service.

For the warm phase I'll start QUORVOFFICE_PATH with "--pool 1" under the same runtime env. Its stderr is forwarded so startup failures are visible. I'll then sleep three seconds and do one untimed call so the instance is up before measuring. A fixed sleep is crude; polling for the socket would be better. But the untimed call after it absorbs any remaining startup cost, so the timed rounds should see a ready instance.

Edge cases. If any warm call returns negative, the benchmark exits with 1 right away, and the service is never terminated on that path. The QProcess destructor will kill it, which is acceptable for a benchmark. QUORVOFFICE_PATH must be defined by the build the same way QUORVCLI_PATH is, so the build definitions need that addition, and I need QThread for the sleep. On success I terminate the service and wait up to 30 s.

For output, I'll keep the per-run and median lines. The old ratio line is renamed to "ratio to soffice", and I'll add a median/best line for the warm runs. The final line becomes "ratio <warm/cold>", median warm over median cold, and the header comment must say so. Anything that parses the last line will now get a different quantity. Scripts reading it probably need a look.

A check of this should confirm three things. The cold runs never reach a service even when the developer has one running. The warm runs do reach the started service. The final ratio line is median(warm)/median(mine).